When a tree list's drag mode is set to automatic, left presses stop behaving as they do in manual mode. Clicking another row does not focus or select it, expand buttons do not toggle, and double clicks on a parent do not expand it. Column edges cannot be sized, header and corner-button clicks are not reported, and a click that tries to leave a value the editor refuses is not handled. Automatic drag mode should keep all of that press behaviour and start a node drag only once the pointer has moved more than five pixels from the press.

Today WMLButtonDown kills the editor timer, hands the message to inherited::WndProc and then notes the open-click time on an active editor. In manual mode the inherited path dispatches the press to the control's own handlers. In automatic mode the class library instead starts waiting for a drag at every left press and never passes the message on. That means none of the tree list's press logic runs: no focus change, no selection, no expand button, no header sizing or column click, no ending of an edit. WM_LBUTTONDBLCLK is not routed through WMLButtonDown at all, so double clicks go through the same library path.

One option is to override the drag mode handling and call BeginDrag ourselves from the press. That still puts the library's wait ahead of our handlers. The cleaner approach is to take the left press ourselves when the mode is automatic. I will add a LeftPress helper. If the control is designing, not in automatic mode, or already dragging, it defers to inherited::WndProc. Otherwise it lets a graphic child claim the message through IsControlMouseMsg, sets csLButtonDown in FControlState as the library would, and calls Dispatch. WMLButtonDown calls LeftPress, and WM_LBUTTONDBLCLK maps to it as well. IsControlMouseMsg is private in TWinControl, so it has to move to a protected section. The drag itself then needs to start from MouseMove once the pointer is more than five pixels from the press. The MouseMove side still needs a look to confirm it asks for the drag at that threshold, and I should check that the drag-square start into tlsNodeDragging follows from there.

There are several edge cases. The "already dragging" guard matters so that clicks while a drag is in progress still reach the library's drag handling. The double-click path must produce click, expand and double-click events in the same order as in manual mode. The open-click time is still set after the press, because WMLButtonDown keeps that step around LeftPress.

For tests, I will move the InRow helper from the refused-click fixture up into zmTLMouse so both fixtures can use it. I will also split the logging tree so column and header-button clicks are noted by a base TClickNotingTree, with TRefusingTree adding the new-item row on top. The refused-click cases gain a DragMode field, defaulting to dmManual, and four automatic-mode cases: another row, a header, an expand button and a double click.

A new zmTLAutoDrag fixture sets up roots a, b and p (with p's child c) under three columns. It uses multi-select without row select, keeps selection, shows the header button and sets automatic drag mode. Each press kind is checked against CalcHitTest so the test cannot silently miss its target. It then pins the event log, the selected nodes and the column widths, and checks that no drag is pending and the state is tlsIdle afterwards. The cases are:

- a click on another row's cell
- a click on an expand button
- a double click on a parent
- a header edge dragged 40 pixels, which should widen the first column to 140
- a header click
- the corner button

One more test pins the threshold. The press alone focuses and selects b in tlsNodeDown. A move of five pixels in each axis is not beyond the threshold, and six pixels makes Dragging() true. Further movement reaches tlsNodeDragging with b as the dragged node, and OnNodeDragStart fires once. Release returns the control to idle.